Vexmoor rewrites files such as chat files without keeping what they held before, so a wrong edit cannot be undone. Earlier versions of the files it rewrites should be kept on the user's machine, in the place each platform reserves for an application's own data. On Windows that should never be the root of drive C, and on Unix-like systems it should follow the XDG data folder conventions.

SystemSettingsLocation already answers where the settings file and the setups folder go. On Windows, settingsFile and setupsFolder fall back to drive C. On other systems they follow XDG_CONFIG_HOME or the home directory. There is no folder for earlier versions. Since SettingsLocation now declares versionsFolder as pure virtual, the system implementation has to provide one for each platform. I keep it apart from the settings folder because these are data that belong to the machine, not configuration. On Windows I take LOCALAPPDATA through folderFromEnvironment. If that is missing I build AppData\Local under USERPROFILE, and only as a last resort I use c:\Vexmoor\versions. On Unix I read XDG_DATA_HOME by the same rule as the configuration folder: a value that is unset, empty or relative counts as unset. In that case the folder is ~/.local/share/vexmoor/versions.

Tests should pin the XDG cases: null, empty and relative values give the home default, and an absolute value such as /srv/data is used as given. On Windows a test should check that LOCALAPPDATA is honoured. Fixtures, benchmarks and end-to-end tests also need to point XDG_DATA_HOME into their temporary folder and pass a versions folder to the settings. That way no test writes into the user's real data.